Across the image smoothing code, status values from the library calls are often dropped without comment. Some are cast to void, some are ignored, and some are passed up through helpers that nobody checks. A reader cannot tell a refusal that cannot happen from one that was simply forgotten. Each ignored result should now say why ignoring it is fine. Internal helpers whose return value callers must use should trigger a compiler warning when it is dropped. Helpers whose result no caller uses should stop returning one. Filtering behaviour must not change.

In this file, several small helpers return values that callers can quietly ignore. `sampledLength`, `anyFilters` and `gauss9InPlace` compute something the caller has to act on: a tap count, a yes/no, a margin. Nothing stops a caller from calling one and dropping the answer. The four pass wrappers, `columnPass` and `rowPass` for float and for integer taps with a divisor, forward whatever `vpp::filterColumn`, `filterRow` and their `Div` variants return. Their callers probably never look at it. In `gaussN_32f`, the two conversions `convertImage_32f16s` and `convertImage_16s32f` are called as bare statements, so their results vanish without a word.

The aim is that every result either matters and is used, or is dropped on purpose with a stated reason. I mark `sampledLength`, `anyFilters` and `gauss9InPlace` `[[nodiscard]]`, so the compiler flags any caller that ignores them. The pass wrappers I turn into `void` functions. Keeping an `int` return only makes sense if someone acts on it. Propagating a status that every path throws away looks like error handling without being any. I should still confirm that `separable` and the other callers do not read the wrappers' results; if one does, I need to rethink that spot. I also need to check whether the vpp filter functions carry `[[nodiscard]]` themselves. If they do, calling them as bare statements in the wrappers would warn, and they would need the same explicit marking as the conversions.

For the conversions in `gaussN_32f`, I wrap each in `sameEitherWay`, the marker the sibling files use for a refusal whose outcome is the same as success. This is the right marker, not `assuredOk`, because the conversion can refuse. The case is an image without samples, and then there is nothing to filter, so leaving `a` empty and `img` untouched is the correct result anyway. I add a comment at the first conversion saying exactly that. Both calls refuse on the same condition, so one comment covers them.

I also considered checking the status and returning 0 early. That would change what `gaussN_32f` returns for an empty image. The margin is computed from the sigmas, not from the image size, so an early return could alter what callers see. Marking the calls keeps the behaviour identical and records the reasoning where it applies. The other files take the same approach: `copyFrame` and `copyWhole` become `void` with `sameEitherWay`, `medianSep` and `fixedGauss` gain `[[nodiscard]]`, and the fills and copies on freshly allocated records use `assuredOk`. This file should read the same way.

For edge cases, the early `return 0` when neither direction filters stays as it is. Before that point nothing is converted. An empty image gets past that check only if one of the sigmas asks for filtering. `b(w, h)` is then sized zero in some dimension, `separable` runs over no samples, and the second conversion refuses just as the first did. Both refusals leave nothing changed. I should check that `separable` with a zero width or height does no harm and reads no pointer it should not.

A test should pin down that outputs are unchanged for ordinary float images across several sigma pairs, including the margin `gaussN_32f` returns. It should also cover an empty image passing through `gaussN_32f` without touching memory and without changing the returned margin. The build itself is a check: with warnings treated as errors, any remaining caller that drops the result of a newly `[[nodiscard]]` helper fails to compile.